Renaming a document goes wrong when the user types the name with its extension. A file "PROGRAM_07_00_00.DOCX" renamed to "Test.docx" becomes "Test.docx.DOCX", because the old extension is always appended. When the typed name already ends in the document's own extension, in any letter case, it should appear only once and exactly as typed. A different extension ("Test.doc" for a .DOCX file) is still part of the name, so the real extension follows it. Renaming should not produce doubled extensions that users must clean up.

Today renamedFileName strips trailing dots from the typed name and then appends the old file's extension. That is why "Rozpocet." and ".DOCX" give "Rozpocet.DOCX". It never checks whether the typed name already carries that extension, so "Test.docx" with ".DOCX" ends up as "Test.docx.DOCX". The fix belongs in the same function. After trimming the dots, if the name ends with the extension (compared case-insensitively and including its dot), I return the trimmed name as typed. Otherwise I append the extension as before. Trimming first matters: "Test.docx." should give "Test.docx".

I considered running the typed name through splitExtension and comparing its extension part. A plain case-insensitive suffix test on the trimmed name is simpler and gives the same answer for names like "Test.docx.bak". Including the dot keeps "Testdocx" from matching ".DOCX". The existing cases must still hold. "bez." with an empty extension becomes "bez". ".." with ".docx" trims to nothing and gets ".docx". "v1.2" with ".doc" stays "v1.2.doc". The header comment on renamedFileName needs the new rule and an example.

The unit test should pin both sides. Same-kind extensions in any case, with or without a trailing dot, are kept once and exactly as typed, e.g. "Test.Docx" and "Test.DOC". Another kind's extension in either direction, a name without a dot, and the extension in the middle of the name ("Test.docx.bak") all still get the real extension appended. At the page level, a helper for the rename-dialog steps lets me check through the dialog that "Test.docx" and "Test.DOCX" are kept and "Test.doc" becomes "Test.doc.DOCX".